When a file has a single line of millions of characters, the editor now holds that line as several blocks. Saving the file turns every block separator into a line break, so the saved file gets line breaks the user never typed. A very long line has to be saved as one line, just as it was read.

Today `wholeText` takes `document.toRawText()` and swaps every ParagraphSeparator or LineSeparator for the requested line break. That is right only while each block is a real line. The loader now cuts a very long line into several blocks, and the soft breaks between those blocks look like ordinary block separators. So saving writes CR LF or LF in the middle of the line. The fix has to drop the soft breaks and keep the real ones. Telling them apart by character format is a job the line-chunk helpers already do: `linechunks::textBetween` already feeds `selectedText`, and it gives soft breaks as nothing and real breaks as '\n'.

When `SoftBreaks(document).any()` is true, I build the raw text with `textBetween(document, 0, characterCount() - 1)` instead of `toRawText()`. I also add u'\n' to the characters `isBreak` accepts, so the rest of the one-pass conversion stays as it is. With no soft breaks, `toRawText()` is still used, which keeps the common case fast.

The edge case is a file that has both a chunked line and real LineSeparator characters. Those still become line breaks, as before. A test should load a line longer than the chunk threshold, save it, and get the same bytes back. It should also cover a line break typed inside the chunked line, which must survive saving.